The per-line result that aligners return is named TimeRange. The name hides that it is more than a time range: it can also mark a line as missing from the recording, meaning no cue is written for it. The type should be renamed to describe what it is, a line's timing, and every aligner and helper that produces it should follow, so readers stop mistaking it for a plain interval.

Today the struct holds start, end and a missing flag. Its own comment describes it as one line's place in the recording. Yet it is called TimeRange, and that reads like a generic interval. It does not suggest a per-line result that may say "not spoken." I want the name to carry that meaning. In this file EnergyAligner::align returns the type, distributeLines returns it, and distributeLines builds a vector of them. The speech aligner's align and placeLines use it the same way, and so does the Aligner interface in the header. I could keep TimeRange as an alias during the move, but the type is internal to the server namespace and has few users. A clean rename is simpler and leaves no second name behind.

This is a pure rename with no change in behaviour. The local variable names such as ranges and range can stay. The override signatures must match the base class exactly, or the override will not compile. Continuation lines need re-indenting because the name is one character longer. The header declarations for distributeLines and placeLines must follow as well. Tests and any cue writer that names the type probably need the same update, so I should search the whole project for TimeRange. Existing alignment tests should pass unchanged. A successful compile is the main check that nothing was missed.